The Edit > Background action is still marked pending. Choosing it should bring up a pane where the stage's width, height, frame rate and background colour can be edited. Size and rate edits should become one undoable step, and a colour pick should be stored straight away.

Right now ObjectPane's anonymous namespace holds ColourOf and StoredColour, which convert to and from the card's 0x00BBGGRR colour value, and ShowSwatch, which paints a button with a colour. PaneStack's first page is an empty QWidget, and it falls back to that page whenever no object is current. A background pane needs the same colour conversion and swatch painting, so I'm moving these three helpers into a shared ColourSwatch header. Copying them into the new pane would leave two versions of the byte order that could drift apart. ObjectPane will include the header and keep calling the helpers by their existing names.

The rest goes elsewhere. CardEditor gets a SetStage overload that takes several values and stores them as a single Edit. PaneStack shows the background pane. EditBgAct is marked Ready and clears the current object. A test should check three things. Width and height stored after the delay make exactly one history entry. Picking 0x10,0x20,0x30 stores 0x302010. And the colour pick makes the second history entry.